The roll case of the label-layout test barely checks page size. For each roll page it formats the expected width and height from the line's report, then only looks for "size:  " followed by the first five characters of that string anywhere in the pdfinfo output. The height is never compared, the match can come from any page, and it depends on `%g` formatting agreeing with pdfinfo's. Each roll page should be checked against its own label's width and height, within a small tolerance. Separately, the pixel crop helper's index arithmetic should not be done in 32-bit ints.

In `SheetsAndRollsPlaceEachLabelInItsCell`, when `c.columns == 0` the test reads one report line per page and turns `width_mm` and `height_mm` into points. It prints them with `"%g x %g pts"` and then asserts that `info` contains `"size:  "` plus `pageSize.substr(0, 5)`. That prefix is only the leading part of the width. A page with the wrong height passes, and so does one whose width differs after five characters. A page that is wrong passes too, as long as some other page in the output has a similar width. For sheets the exact-string check is fine, because every page has the same size. Rolls need a per-page check, since each page takes its label's size.

My plan is to find the specific page's line in the pdfinfo output and read the two numbers from it. The key is "Page", the page number right-aligned with padding, then " size: ". I pick three spaces of padding for single-digit pages and two otherwise. A string stream then reads the width, skips the "x", and reads the height. Both values are compared with `EXPECT_NEAR` against the report's millimetres converted to points, with a tolerance of 0.01. This avoids relying on how `%g` and pdfinfo round, which was the reason for the truncation hack. I will drop the immediately-invoked lambda returning a pair, and build the expected decode `"L" + std::to_string(page)` inline.

There are edge cases. The padding rule only covers pages below 100. That is probably enough for these fixtures, but it is worth a look. If the key is missing, `find` returns npos and the substring start wraps, so the parse would probably yield nonsense and fail the `EXPECT_NEAR`s rather than give a clear message. That still fails, which is acceptable for a test.

While here, I will fix `crop`. It computes `y * width + x` in `int32_t` and only then casts to `std::size_t`. The buffer is already sized with a `size_t` product, so the index should also be built by casting `y` and `width` separately before multiplying, then adding `x`. In the sheet branch I will name `column` and `row` before calling `cropMm`, so the long offset expression is easier to read. The behaviour stays the same.

Elsewhere, the `LabelPages` constructor moves an optional `SheetPlacement` that it takes by value. Copying it directly avoids the move, and the behaviour does not change. What the test should pin down for each roll page is this: its width and height both match that label's reported size to within 0.01 pt, and it decodes as the matching "L" label.